Saving a chromatogram file with a large peak table is slower than it needs to be. To produce the XML part, chromatogramBytes builds a full pugixml document tree and then serializes it into the byte string. That string is also reserved too small, so it grows and gets copied again. The output must stay byte-for-byte identical to what pugixml saves today.

Today chromatogramBytes works in two steps. It reserves the binary length plus 4096 bytes and writes the header and sample blocks. Then it builds a pugi::xml_document through writeDocument and saves it raw in UTF-8 through a small StringWriter adapter that appends to the same string. For a file with thousands of peaks, that means allocating a whole DOM only to flatten it immediately. The reservation also ignores the XML, so the string reallocates and copies the already-written binary data more than once. I want the document text streamed straight into the byte string by a function next to writeDocument, appendDocumentText. With that, pugixml, the tree and the writer adapter all go away from this file. I'll count the peaks over all channels and reserve about 512 bytes for each, since one peak item comes to roughly 450 bytes of XML.

The streamed writer has to match pugixml exactly, or a file from the importer and one saved by the plug-in would differ. That means escaping &, <, > and quotes the way pugixml does, and doing the same with control characters, embedded NULs, surrogate pairs, unpaired surrogates and a leading BOM. Numbers have to match too, including infinities, NaN and negative zero. For them I'll add buffer-based putDouble, putInt64 and putUInt32 so no std::string is allocated per value. A test should feed such texts and edge numbers through both paths and compare. It should also check that existing content in the target string is kept.